Resource loading at start-up takes the whole System record even though it only needs three parts of it: the folders, the sound settings and the shared music values. That hides what the loader really depends on, and every caller (the program start, the tests, the load benchmark) has to build a complete System to use it. The loader should ask only for the records it reads and writes, so its needs are plain from its signature. It should also fit the reference-taking texture reloader, and its behaviour should stay the same.

Today the Loader in the resource loading code holds a System reference and reaches through it everywhere. It checks system_.sound.soundDisabled and soundMode to decide whether to load sound, clears system_.music.bgmTrack, and picks the wave or ogg list and open call from system_.sound.soundMode. It passes &system_.folders to the TextureReloader and keeps a separate folders_ reference that it initialises from system_.folders. So the loader uses System for exactly three things: Folders read-only, SoundSettings read-only, and MusicShared, which it writes once.

The cause is the passing of the umbrella record down. Around this code the pattern is changing. Audio now takes SoundSettings, MusicShared and WindowFocus by reference in its constructor instead of a pointer Link. Graphics takes Display, Settings, Folders and WorldState by reference. TextureReloader at the device-rebuild site is now called with references, not pointers. LoadResources should follow suit. Otherwise it is the odd one out, and it still needs a whole System where three parts will do.

I could keep System and just narrow what the Loader stores. That would leave the public signature as it is, and callers and tests would still have to hand over everything. I prefer to change LoadResources itself to take const Folders&, const SoundSettings& and MusicShared&, followed by the world, graphics, audio and dialogs as before. The const on folders and sound records that loading never changes them, and music stays mutable because bgmTrack is reset. The header then forward-declares Folders, MusicShared and SoundSettings in place of System, and the source includes world/Folders.h, world/MusicShared.h and world/SoundSettings.h instead of world/System.h. I will also add a header comment saying what the function reads and fills.

Inside the Loader the members become folders_, sound_ and music_, declared first so the initialiser order matches the declaration order. The old trailing folders_ member that depended on system_ goes away. Member order matters here. The old folders_ was declared after system_ and initialised from it, which worked only because of where it sat. With direct references there is no such dependency left. The TextureReloader call changes to the reference form, TextureReloader(graphics_, folders_, world_), which must match its updated constructor. The sound condition stays the same in logic: soundDisabled equal to 0, and a mode of kWave or kOgg.

Every call site has to change. Program::Run passes game_->system->folders, ->sound and ->music. The test fixture's Load() and the BM_LoadResources benchmark do the same. SettingsFile still takes the whole System, and that is deliberate. It is the one place that knows the Game.ini layout across several records, so I will leave it and add a comment saying why. Any other callers of LoadResources or TextureReloader probably need a look, so the build catches them.

Tests should pin down that behaviour has not moved. With sound disabled or in a non-wave, non-ogg mode, no sound list is read. With kWave or kOgg the matching list is read and the tracks open through the matching call. bgmTrack is zero after a successful load. A missing list or picture still yields a failed Outcome carrying the first failure's English line. The existing load test, fed through the new signature, should cover most of this unchanged.